One test file has its own logic for reading an HKEY_CURRENT_USER registry value and turning it into a text that shows both the type and the data. Other tests that need to check stored values would have to copy that logic. The reading should live in the shared test support code so every test describes a stored value the same way.

Right now `Stored` in one test file opens its settings key under HKEY_CURRENT_USER with KEY_READ and reads the value into a 1024-byte buffer. It returns "sz:" plus the raw bytes for REG_SZ, which keeps the stored terminator. It returns "dword:N" for a REG_DWORD that is exactly 4 bytes, "type" plus the number for any other type, and "" when the key or value is missing. Nothing about this is specific to that file except the key name. So I am moving it into the support code as `DescribeRegValue(key, name)`, declared next to the other registry helpers such as `SetRegDword` and `DeleteRegTree`, with a comment that spells out the format.

`Stored` then becomes a one-line call that passes `kSettingsKey`. I am keeping the behaviour exactly the same, including the terminator in the "sz:" text and the exact 4-byte check for DWORD, so the strings existing tests expect do not change. A test should check each form, including "" for a missing value.